The OSL generator sources don't follow the layout used elsewhere in the project. They put opening braces on the same line, squeeze one-line function bodies onto a single line, and write braced lists without inner spaces. Other parts of the tree have their own departures: unindented access specifiers, two spaces before trailing comments, and initializer lists on the constructor line. The mixed styles make reviews noisy and keep a single formatter pass from leaving the tree untouched. I want every source to follow the one project style, with no change to behaviour or to the generated OSL text.

This file builds the shared OSL helper header. `genericHelperTypes` lists the six MaterialX types. `emitElementwise` writes one overload per type and argument pattern by substituting `@0`, `@1` and `@2` with component accessors. `emitStructOperators`, `emitChannelAccess` and `emitTypedLookups` add operators, `mx_extract`-style channel access, image and triplanar reads, and Perlin noise. `mxFuncsHeader` strings all of these together with a long run of `emitElementwise` calls. The logic is fine. The layout is the problem. Namespaces, `for`, `if` and `else` open their braces on the same line. `typeOf` is a single-line function. Every braced initializer, such as `{"TT", "TF"}`, has no inner spaces.

The cause is probably that the generator code was written to a different convention from the rest of the project, and nothing has enforced one style since. The neighbouring files show the same split. The body-context source and the type header in the same namespace use attached braces. The test fixture and the sparse table template have access specifiers at column zero and two spaces before trailing comments. The `WStr` and `BodyContext` constructors keep their member initializers on the signature line.

I'll apply the project's formatting rules mechanically across all of these files instead of hand-editing them. Hand edits drift, and the goal is that a formatter run afterwards is a no-op. I could give the generator directory its own configuration to match its current look, and its consistency invites that. I'm not doing it, because it would keep two styles in one tree and the reviews would stay just as noisy. The target style is:
- opening braces on their own line, including for namespaces and classes;
- function bodies expanded onto separate lines;
- spaces inside braced lists;
- access specifiers indented by two;
- one space before `//`;
- constructor initializers broken after the colon;
- ternary continuations aligned under the `?`.

The main edge case is the adjacent string literals in the triplanar helper inside `emitTypedLookups`. Their continuation lines get re-indented. That indentation sits outside the quotes, and the compiler joins adjacent literals, so the emitted text is unchanged. The same reasoning covers the long `mx_overlay` expression and the `{ "TT" }` pattern lists passed to `emitElementwise`. Only whitespace between tokens moves, never inside a literal. The range-for loops over braced lists, such as `for (const std::string mtlx : { "vector2", "vector4", "color4" })`, keep their exact meaning. So do the lambdas in the body-context code, which stay on one line after `-> Body {`.

Nothing else should need to change. No identifiers, signatures or includes move, so headers and callers stay as they are. I still need to check the remaining sources for the same patterns so the whole tree ends up uniform, and confirm that the formatter configuration the project relies on produces exactly this output, including the two-space access specifier indent.

The thing a test should pin down is that the output of `mxFuncsHeader` is byte-identical before and after the change. Comparing the generated header text, or running the existing generator tests against a stored copy, would catch any accidental edit inside a string literal. The existing tests for the stripped document writer and the sparse table should pass unchanged, since only their layout moves. A formatter check in dry-run mode over the tree should then report no differences.